In BestVotedMove, the literal -2 is used as a "no row chosen yet" marker in several places, next to -1, which means a pass move. This is easy to misread or mistype. The marker should be named so the intent is obvious, with behaviour left exactly as it is.

BestVotedMove returns the searched move if it is top-voted. Otherwise it scans the candidate rows in pass.first and keeps the top-voted row with the highest total; ties go to the later row because the comparison is >=. It returns -1 for a pass when passing is allowed, the pass move is top-voted, and either no row was picked or passTotal is strictly higher. If nothing was picked it falls back to searched. The sentinel -2 shows up four times as a bare literal, and it sits right next to -1, which is a real move value. A reader can easily mix them up, and a future edit could change one occurrence and miss the others.

I'll put a local constexpr in the function rather than a file-level constant, since the sentinel only matters here. Its value stays -2 so it can't collide with -1 or any row index. Nothing else needs to change. Existing tests of vote tie-breaking and of the pass fallback should pass unchanged.